The UTF-8 helpers (the replacement character, finding and replacing invalid bytes, cutting long texts to head and tail, fitting a text to a limit) are declared in the errors header, though they are general string tools. Meanwhile the strings code decodes UTF-8 by hand for its white-space trimming. Move them to the strings module under their current names, sharing one decoder, with their tests alongside the string tests.

Right now the errors header declares kReplacementChar, InvalidUTF8At, ToValidUTF8, CutText and FitText. Its implementation keeps its own kCutOpen/kCutClose marker pieces and an IsContinuationByte helper, and calls DecodeRune. The strings code has IsContinuation plus SpaceAtFront, which decodes only one-, two- and three-byte forms inline with its own overlong checks. That is two places doing the same byte work. I'll give the strings code a DecodeRune that handles every sequence length and enforces a minimum per length. SpaceAtFront then calls it, and IsSpace takes a uint32_t. A four-byte sequence now decodes, but IsSpace is false for it, and an overlong or broken sequence still returns 0, so trimming behaves as before. The helper bodies and the marker constants move over unchanged, so FitText still replaces before it cuts and still returns nullopt when the text already fits.

Anything that used these through the errors header now has to include the strings header and name the strings namespace. I still need to find those call sites. The tests should move too, into the strings suite. For CutText they should pin the exact limit, one byte over, odd limits where the tail takes the larger half, limits 0 and 1, cuts that land inside three- and four-byte characters, and the cap of three continuation bytes stepped over. For ToValidUTF8 they should pin one U+FFFD per bad byte, including truncated sequences, and InvalidUTF8At's reported offset.